In the test where resumed submissions whose input has disappeared should end failed, two cases repeat the same inline lambda. Both the image case and the video reference-image case delete the input file and replace it with a link pointing out of the project. I want that setup written once, so the two cases can't drift apart and the table is easier to read.

In AResumedSubmissionWhoseInputIsGoneEndsFailed, the `cases` vector lists scenarios for a resumed job whose input asset is gone. "a link out of the project" and "a video's reference image made a link out" each carry an identical lambda. It removes `file` and then calls `fs::create_symlink(out / "ref.png", file)`. Only the case name, job kind and node id differ between them. The expected error ("node n-ref asset cannot be used: " plus `outside_message`) and the delete error are the same in both. The duplication is noise, and a later tweak to one copy could silently miss the other.

I'll hoist the lambda into a `const auto link_out` declared before `cases` and pass it by name in both entries. It captures nothing, so it still converts to whatever callable type the mutation field of `Case` uses, as the inline lambdas did. I'll leave the other cases alone. "a link to itself" and "the assets folder made a link out" use different setup, even though the last one also links out, so they shouldn't share this helper. This is a pure refactor. The test should still pin down the same expected error and `input_delete_error` for each case, and it should pass unchanged.